The grid's busy pointer gets out of step with what the grid is actually doing. Going to the last row and searching for text both show the busy sign over the cells, but whichever finishes first clears it, even if the other is still running. Pressing Ctrl, Shift, Alt or Meta on its own while the grid waits for the last row also cancels that wait, as if another key had been pressed. The busy pointer should show exactly while either activity is under way, and a modifier key pressed alone should not stop the wait.

Right now every place that starts or ends background work touches the viewport cursor directly. `goToEnd` sets `Qt::BusyCursor`. `stopGoingToEnd` unsets it, but only when `m_goingToEnd` was set. `findNext` sets it before starting the search. `found`, the `notFound` handler and the Esc branch that stops a running search each unset it. Because the two activities share one cursor and each side clears it on its own, a Ctrl+End during a search loses its busy sign as soon as `found` or `notFound` fires, even though the grid is still waiting for the last row. The reverse can also happen: ending the wait for the last row clears the pointer while `m_search` is still running.

Instead of counting or nesting set/unset pairs, I want one place that looks at the real state and picks the cursor from it. A new private `showBusy` sets the busy cursor if `m_goingToEnd` is true or `m_search->running()` is true, and unsets it otherwise. Every site that used to set or unset the cursor calls this instead. `stopGoingToEnd` then clears the flag without conditions and calls `showBusy`. The `std::exchange` guard no longer matters, because recomputing the cursor when nothing was pending does no harm. It also needs a declaration next to `stopGoingToEnd` in the header.

This depends on ordering. In `findNext`, `showBusy` has to come after `m_search->start`, so `running()` is already true. In the Esc branch it comes after `m_search->stop()`, and in `found` and `notFound` it assumes the search reports not running by the time those signals are emitted. I still need to confirm that in GridSearch. If `running()` is still true when `found` fires, the busy cursor would stay. I should also check whether `arrivedAtEnd` goes through `stopGoingToEnd` or clears the flag some other way.

The key handling is a separate slip. Any key other than Ctrl+End calls `stopGoingToEnd`, and that includes the bare Control key press that begins a chord. So I exclude `Key_Control`, `Key_Shift`, `Key_Alt` and `Key_Meta` from that check. Tests should cover a few cases: a search that finishes during a go-to-end leaves the busy cursor on; ending the wait during a search keeps it on; the cursor clears once both are done; and pressing a lone modifier leaves `m_goingToEnd` set while another key clears it.